On PostgreSQL every statement is a full round trip, and the server parses and plans the same few dozen statement texts again on every call. A writer that does many inserts pays one round trip per insert. The write path is moving to writers sharing one transaction, each in its own savepoint. That needs two things from a connection: a way to send a statement without waiting for its result, and a way to tell whether the connection is inside a transaction. PostgreSQL writes should become cheaper. A failure in a statement sent ahead must still reach the caller, and a savepoint rollback must still recover.

Today `PostgresConnection::run` turns the parameters into text and calls `PQexecParams` with the raw SQL every time. It then returns rows or the trimmed error. Nothing is kept between calls. The server parses and plans each text anew, and the client blocks on every statement. `ping` only checks `PQstatus`, runs an empty query and checks that no transaction is open. The connection cannot report whether it is inside a transaction, and it has no way to defer a result. The write gate and `WriteTx` now call both of these on the interface, and the SQLite connection gains them alongside its own statement cache.

I split the work into two parts. The first is named prepared statements, kept per connection in a map from SQL text to a generated name. Only texts starting with SELECT, INSERT, UPDATE, DELETE or WITH are prepared. Transaction control such as BEGIN and the savepoint statements goes unnamed, which keeps the map to the texts that actually repeat. The map is capped at 200. Texts beyond the cap run unnamed instead of evicting, because evicting would mean sending DEALLOCATE to the server as well. If a prepare fails, I erase its entry so the next call tries again.

The second part is libpq's pipeline mode for the new deferred path. The first deferred statement enters pipeline mode and is only sent. Each entry records what kind of result to expect: a prepare, a statement sent ahead, or the current one. The next ordinary `run` sends its own statement, calls `PQpipelineSync`, and drains one result group per expected entry. It keeps the first failure among the earlier entries, then reads the sync result and leaves pipeline mode. A writer's inserts thus cost one round trip together. I considered joining statements into one text, but parameters rule that out, and the errors could no longer be attributed.

Failures need care. When an earlier statement fails, the server answers everything after it in the pipeline with PGRES_PIPELINE_ABORTED, including the current statement. The caller's next statement is probably a `ROLLBACK TO SAVEPOINT`, so I rerun the current statement on its own outside the pipeline. If that succeeds it is returned; otherwise the first earlier error is returned. If results are missing, the sync is not there, or a send fails, the exchange is out of step. In that case I clear what is pending and mark the connection broken. `ping` then returns false so the pool retires it, and `execute` stops using named statements on it. `ping` also returns false while results are pending. `in_transaction` reports true in that state, since a deferred BEGIN may not have reached the server yet.

Two more limits apply. After 64 statements sent ahead, I force a `SELECT 1` through `run` to take the results in. Otherwise both socket buffers can fill and deadlock the exchange. If entering pipeline mode fails, `run_later` falls back to running the statement synchronously. The shared row-building code moves into a helper so both paths use it, and result status checks go through one predicate.

Tests should cover these behaviours:
- Several deferred inserts followed by a select see all the rows.
- A deferred statement that fails is reported by the next `run`.
- After such a failure, `ROLLBACK TO SAVEPOINT` succeeds and the connection stays usable.
- More than 64 deferred statements still complete.
- More than 200 distinct texts still run.
- A failed prepare is retried later.
- `ping` is false while results are pending.
- `in_transaction` tracks BEGIN and COMMIT.